While the computer works out its move, the program's window depends on the search itself stopping now and then to handle pending events. Repaints and clicks are delayed until it does. A menu command chosen in that time runs inside the search. Closing the window hides it at once, but the program cannot end until the search returns. The window should keep repainting and answering input the whole time the computer thinks. A new game, load or cancel made during that time should be handled cleanly, and quitting should stop any search under way so that the program ends promptly.

Today the main window doubles as the turn controller's view. The controller reads the board and settings from globals, and it calls back into the window through redraw, set_status_text, pump_events and closing. The search runs on the main thread, inside whatever handler started the turn. It keeps the window alive by calling pump_events, and that is why run_turn_command exists: it wraps the commands that may start the computer's turn and notes how long events wait meanwhile. request_quit can only hide the window and set quitting_. The program ends when control gets back to the main loop, which happens only after the search finishes.

The cause is that the search runs inside an event handler. Any handler that pump_events dispatches runs nested inside that search. I could pump events more often, but the window would still only answer as fast as the search checks in, and the nesting would remain. So the search should run on a thread of its own, and the main loop should never block. The window will own the game object and hand it by reference to the board view and the dialogs, in place of the globals. A Glib::Dispatcher wakes the main loop when the thread has an answer. Then collect_computer_move passes the move to the game on the main thread, so the game is only ever touched from there. pump_events, closing and run_turn_command go away, and the view gains a hook for when the computer's turn begins.

Member order matters. The game must be built before board_, which takes it by reference. The search thread must be declared after the search object and the dispatcher it uses, so that it is destroyed first and joined before they are. The destructor also stops it explicitly. The game is built with *this as its view while the window is still being built. That is probably fine as long as the game's constructor does not call back into the view, but I should check it.

An answer can go stale. If a new game, a load or a cancel comes in while the thread is still searching, the answer that arrives later belongs to a position that no longer exists. The computer_search_ counter is probably there to tag each search so that collect_computer_move can drop old answers. Quitting in mid-search should stop the thread, and redraw already returns early once quitting_ is set.

Other code has to follow. The board view should paint from the game and report pressed squares rather than handle clicks itself. The options and variant dialogs, and save and load, should take the game. The on_board_painted accessor can go, since the window wires figures::board_painted itself. Tests should pin down that the window still repaints and takes input during a search, that a stale answer is never applied, that exactly one computer move is applied per turn, and that quitting mid-search ends the program without waiting for the search to finish.